The interactive import and the service read configuration switches and dates differently from the option forms. The import asks for the Kest DRAV Super User login only when PasswordProtectInteractiveImport is exactly "YES". A value such as " yes" leaves the import unprotected, even though the options form shows it as on. The service reads DEFAULT_LAST_RUN in its own inline way. The aim is for every reader to treat these values the same way.

In this file, GatherAllVariablesToImport gates the super-user login on item(key::PasswordProtectInteractiveImport) == "YES". That is case-sensitive and untrimmed, so lowercase or padded text turns protection off. The options form and the save path are being moved to one shared helper, protectionSwitchOn, which trims and upper-cases the text. I'll use that here too, so the form, the save and the run agree. The DEFAULT_LAST_RUN reads have the same problem. selectUtcRange and selectRange each call vb::CDate(vb::Variant(...)) directly, once as an inline lambda handed to foundation::settingValue. I'll route both through defaultLastRunDate. It still wraps vb::CDate, so the service accepts the same texts as before and raises 13 (type mismatch) on anything else. The point is that the schedule form now reads the date through the same function, so it shows every date the service would run with. The alternative was to make the service use the strict MM-dd-yyyy parser the form used. I rejected it because it would start rejecting stored texts the service accepts today.

Behaviour in selectRange and selectUtcRange should not change. The only visible difference is in the import gate. The interactive-run test should pin this down: after " yes" is set, the login prompt appears again, so the login count rises to 3. The schedule form's untouched-date handling and the config-save password path change elsewhere.